While playing a maze, a player who gets stuck has no help: they can only wander or give up. There should be a key, H, that shows the next step of the shortest route from the marker to G for a moment, and says it aloud for screen-reader users. If no step can be given, it should say so. Taking hints should not go unnoticed. When G is reached, both the on-screen result and the spoken announcement should report how many hints were taken, but only if at least one was.

In this file, StatusText builds the "G reached!" block from the time, the move count and ShortestCells. MoveWords, for MoveOutcome::Reached, speaks the moves, the time and the shortest route length. WhereWords says where the marker is. Nothing in the text side knows about hints. Play is gaining a Hint(maze) that returns an optional Direction and increments a hints_ counter exposed as Hints(). The window handles H and flashes the target cell through DrawHint, so this file only needs the words.

I'll append a hint line to both finish texts only when Hints() > 0. A player who never asks for help then sees exactly the result they see today. I'll build that part as a separate translated string rather than editing the existing translate keys. That keeps the existing translations valid, and the extra sentence is translated by itself: "\nHints: %1" on screen, and a space plus "Hints taken: %1." in speech. The ternary falls back to an empty QString, so the concatenation is a plain QString either way. I'll also add HintWords(std::optional<Direction>), which reuses DirectionWord. When Hint gives nothing, for example when not playing or already at G, the player still hears "no hint here" instead of silence.

HintWords needs a declaration in the matching header, and the new strings need translation entries. Tests should pin down three things. The finish text for a game with zero hints stays exactly as it is now. After hints, both finish texts end with the count. HintWords yields "hint: <direction>" when given a direction and "no hint here" when given none.